Writing items in parallel is slower than it should be. Each thread's text buffer starts empty and grows repeatedly as indented items are appended, so the text already written gets copied many times over. Large exports should build each part's text without that repeated copying.

Right now writeItems works through the items in batches of up to kBatch. It splits each batch with inParts into ranges of at least kMinPerPart items, and each range writes into its own JsonWriter made Apart. That writer's buffer_ starts empty and grows as writeOne appends. Whenever it doubles, everything written so far is copied again. An indented item takes about 600 to 900 bytes, and a part can hold thousands of items, so that is many reallocations and copies on every thread.

Since the item count of each range, b - a, is known up front, I can reserve about 1 KiB per item once, before the loop. JsonWriter has no way to do this yet, so it needs a small reserve method that forwards to buffer_.reserve. Items skipped by wanted() leave part of the reservation unused, and an unusually large item can still grow the buffer past it. Both cases are fine, since the reserve only affects speed. A test should check that the output is byte-for-byte the same as before, including when items are filtered out.